The Wine end-to-end tests drive the program by posting WM_COMMAND messages with bare numbers: 10000 for the first category, 1018 for the background colour, 1014 for adding a category, 1009 for removing a picture. Nobody reading a test can tell which menu command it triggers. If the program's command numbering ever moves, the tests will quietly send the wrong command. The tests should name the commands they send and take their values from wherever the program itself defines them, so the two always agree.

In the lifecycle tests, the "unreadable-picture box" case and the code-page-932 folder test post 10000 to open the first category. The "colour dialog" case posts 1018 and then waits for a #32770 dialog. The release tests post 10000 + index to choose a category and 1014 to open the add-category dialog. The picture benchmark posts 1009 to take the shown picture off the list. These numbers are copies of the program's command IDs. Nothing ties them to the program, and a test that posts a wrong number might just wait, time out and fail for an unclear reason.

I'll include base/CommandIds.h in each test file and replace each literal with its named ID. These are CMD_CATEGORY_FIRST, CMD_BACK_COLOUR, CMD_ADD_CATEGORY and CMD_REMOVE_PICTURE. I still need to check that each name has exactly the value the literal had. The header must also hold only plain definitions, so that pulling it into test-only code brings in no program code. Defining local constants inside the tests would make the code more readable but would still copy the values. Sharing the program's own header is what keeps the two in step. CMD_CATEGORY_FIRST + index keeps the existing idea that categories take consecutive IDs from the first one. The ID I leave alone is the dialog ID IDOK, which already comes from Windows.

No behaviour should change, so no new test is needed. The existing e2e runs should pass as they do now. In particular, the colour dialog should still appear, the red pixel should still show at (935,110), and the add-category dialog should still be found. Those checks confirm the mapping. If any of them breaks, the name I used points at a different value than the literal it replaced.